When a trigger enemy is shot, its group members die alongside it, but the player gets points only for the trigger. Under the arcade rules, the whole group that falls with it should count toward the kill's score. Members taken that way must never score a second time. The plain rules must play exactly as before.

Today trigger_group walks the enemies array and skips the empty slots, the level director, the already dead and anything outside the group. For each remaining member it switches the animation state to the death animation and sets its timer. It reads each Enemy through a const reference and returns nothing. The comment says members keep their health, so a member in its death step still has health above zero. That means a later shot can probably still kill it and score it again. The caller in shoot_enemy cannot know what the group was worth, because nothing is handed back.

I will make trigger_group return the sum of the members' score values and have shoot_enemy fold that into the kill's points when rules.group_scores is set. Only under that rule I also set each member's health to 0, so it cannot be shot down for more. That needs a mutable reference. Under the plain rules health stays untouched and the returned sum is ignored, so nothing changes there. The header declaration has to change to match. A test should check that the trigger's score plus its live members' scores is multiplied once under arcade rules, and that a member already in its death step gives nothing when shot again.